The test suites invent client addresses from the 10.x private ranges, so the fixtures look like real hosts on someone's network. Every test should use loopback-range client addresses instead, and keep checking the same behaviour: copying a store into PostgreSQL, and per-client voting.

In the real-server copy test, the SQLite rows use "10.0.0." plus an index, the feedback entry uses "10.0.0.1", and a row with tabs and backslashes uses "10.0.0.9". The service tests use "10.0.0.x", "10.1.0.1" and "10.6.6.6" as submitter addresses. I want all of these inside 127.0.0.0/8. A block like 127.10.x.y keeps the existing octet pattern, so each address maps one to one and nothing else in the tests has to change. Probably the fixture strings are only compared back by value. Still, I need to check whether any assertion or expected output matches on the old literal.

The addresses must stay distinct. The four "127.10.0.N" copy rows and the three honest submitters must each count as a separate client. The flood from "127.10.6.6" must still collapse into one vote, and the random "% 9" suffix still yields valid addresses. The copy test should still show that escaped text and feedback survive the move to PostgreSQL.